The cold first-run benchmark of the workbook import gives one overall figure for system time and for memory made resident. That shows the first import in a fresh process costs much more than the warm ones. It does not show which stage of the road is responsible: reading the file into a table, analysing it, importing the rows, or pricing them. I want a benchmark that reports the first run's time and fresh memory for each of these stages separately, so the expensive stage can be found and worked on, while the warm iterations go on measuring the same road.

Today BM_ImportWorkbook takes the road from file to priced rows as one unit, and the cold registration "ImportWorkbook" times that unit as a whole in a child process. The clock's header now describes ColdClock::EndStage, which records for each stage its milliseconds and the memory made resident, all of it and the part in 2 MB pages. The child prints those figures as extra lines, and the parent probably turns them into counters. The clock can now split the figures, but nothing in the import benchmarks calls EndStage yet, so no stage figures appear.

I will write the stages out in a single function, ImportInStages, which takes an optional ColdClock pointer. It reads the workbook with ReadXLSToTable into a Variant table, with the first column and first row starting at 1. It fills a TAnalizeResult with those offsets and calls AnalizeInvoice. It builds a TshInvoice, imports the table, checks it, and recalculates with RoundModeCoarse. It ends with DoNotOptimize on SumRetail. A stage closes after each step, under the names "read", "analyse", "import" and "price". I route the calls through a small lambda that does nothing when the clock is null. That way the warm benchmark runs exactly the same code without a clock, instead of a second copy of the road that could drift from the cold one. I do not refactor the existing BM_ImportWorkbook into this. It probably goes through the file import, which takes texts from its own table, while here the rows copy their texts. The two roads are not identical, and the old figures should stay comparable.

The cold path, ColdImportInStages, does BenchSetup and resolves the file name before Clock.Start(), so set-up stays out of the timed part. It registers under the name "ImportWorkbookInStages". The new benchmark calls ReportColdFirstRun with that same name, and the two strings must match. Items processed are counted by InvoiceRows(), as in the existing benchmark. One thing to keep in mind is that EndStage reads smaps_rollup between stages. That read is counted in the overall time, though not in any stage's own time. The clock's comment says as much.

A check should confirm that the benchmark output carries cold_read_ms, cold_import_fresh_MiB and the other stage counters with real values, not -1 or missing. It should also confirm that the stage times sum roughly to cold_first_ms.